The randomized edit-model test only exercises alignment, indents and character size. Its paragraph fingerprint records alignment and indents alone. Tab stops, shading and paragraph spacing are never changed by the random edits, and they are never compared after a save and reload. A bug that loses or mangles tabs, shading or space before/after in round-tripping or in paragraph splitting and merging would go unnoticed. The test should randomly apply tab stops and shading too, and its comparison should cover spacing, shading and the paragraph's effective tab stops.

Right now Fingerprint writes, for each paragraph, the alignment, the first indent (the left indent for cells), the left indent and the right indent. After that come the characters of its lines. The random edit loop picks formatting operations by case. Case 1 sets alignment, case 2 sets indents, and the default case changes the attribute size. So no other paragraph property is ever mutated, and none is ever checked. The save-and-load comparison says nothing about tabs, shading or spacing.

I'll extend the fingerprint with SpaceBefore, SpaceAfter, Shading and ShadingPercent. For tabs I won't print the raw Tabs bitmask. The bits index into the header's TabPos/TabKinds tables, and those slots could be numbered differently after a reload. So for each of the MaxTabs bits that is set, I'll emit the position and kind, and I'll skip slots whose TabPos is 0. That way two models that mean the same tabs compare equal even if their tables are laid out differently. It does assume the slot order matches the position order, or at least stays stable. If reload reorders slots, the sequence could still differ, and I need to check what the loader does. On the edit side, the size change moves from the default case to case 3. Case 4 adds a tab at a multiple of 360 with one of the four kinds. It goes through Header().AddTab and SetTabs, and the second argument is true one time in three. The new default calls SetShading with a percent of 0 about a third of the time, and otherwise 10 times a value from 0 to 10, plus a colour index from 0 to 255.

Before relying on these cases, I need to confirm that pick's range for the operation selector actually reaches case 4 and the default case. I also need to check that AddTab copes when the tab table is full. The test should then pin down that random tab and shading edits survive splits, joins, deletions and a save/load cycle unchanged.